The wx tree adapter does more than adapt the control. It carries a label search that only the scripted test commands use, and the search only works on the wx tree, though it needs nothing but the generic tree port. The label lookup should work on any tree view, so it can be reused and tested against a fake tree without wx. The adapter should keep only what the control needs. Its "no selection reports while I delete or clear" guard should use the project's shared scoped idiom rather than a private lambda helper. Behaviour must not change.

Right now WxTreeView silences selection reports through a file-local template, Quietly. It saves quiet_, sets it to true, runs a lambda, then puts the old value back. DeleteAllItems, DeleteItem and ClearSelection each wrap their control calls in it. The class also has FindByLabel. That function walks the tree depth-first in tree order, without recursion, using a pending stack. It returns the first item whose label equals the wanted text, or starts with the text followed by "(" and ends in ")". If nothing matches, it returns kNoTreeItem. Every call it makes goes through the TreeView interface: FirstChild, NextSibling and Label. Nothing in it needs wxTreeCtrl.

That is the core problem. A generic tree algorithm sits on the wx adapter, so only code holding a WxTreeView can use it, and testing it needs a real control. I am moving the lookup to a free function over the port, FindItemByLabel(tree, label), in the app layer. The test command runner then calls it with the adapter it already has. The search order and the match rule must come across exactly: first match in tree order, and the "(count)" suffix form. Scripted "select" and "drag" commands depend on both. Once the lookup leaves, this file no longer needs <algorithm> or <vector>. The declaration and its comment come out of the header too. While I am in the header, its comment names the port as shell/tree_view.h, which should be ports/tree_view.h.

For the quiet guard, I am using the shared ScopedFlag from base/scoped_flag.h instead of keeping a one-off lambda wrapper. It reads straight through with no captures. It also probably restores the flag during stack unwinding, which Quietly did not do if the body threw. I still need to check that ScopedFlag restores the previous value rather than hard-setting false. Nested quiet sections, such as a delete fired while a clear is running, depend on that, just as Quietly's save-and-restore did.

The scope of each flag matters. In DeleteAllItems I keep an explicit inner block so the flag covers only DeleteAllItems and AddRoot, the same as the old lambda. The dragged_ reset then happens after reports are back on. In DeleteItem the dragged_ check stays before the flag. The flag can run to the end of the function, because nothing follows the delete. ClearSelection keeps both UnselectAll and Unselect inside the quiet span, since a single-selection tree otherwise keeps its current item.

Tests should pin several things down. FindItemByLabel against a fake tree should return the first match in depth-first order when an earlier subtree and a later sibling share a label. It should accept a "name(3)" label for "name", and reject a label that only shares the prefix without the closing ")". It should return kNoTreeItem when nothing matches. For the adapter, deleting or clearing must not reach the selection handler, and selecting afterwards must still report. That shows the flag is restored.